Every time a ranking window is opened from the Sort menu and closed again, the program seems to keep some memory that it never gives back, so a long session keeps growing. The benchmark tool cannot show this. It measures start-up time, memory and click, Sort and header-click waits, but nothing about windows opened and closed over and over. I want the benchmark table to report the resident memory kept per ranking window. It should compare that figure with a plain Qt dialog holding a 109 × 7 table, with a target of the floor plus at most 1 kB. I also want the growth itself fixed.

Today the bench runs fresh processes of two kinds. One is a bare Qt window of 109 push buttons as the floor, and the other is the program itself. From these it prints start-up, memory and latency rows. Each child reports once and exits, so nothing measures memory that builds up across repeated windows. The ranking window is the case that matters, because a user opens and closes it many times. In its constructor, RankingWindow calls fillBackground(this, palette().color(QPalette::Button)). That probably gives each window a palette of its own. A per-window palette gives the window's buttons, header and scroll bar new style cache keys, and the style's pixmap cache keeps every window's pixmaps. So each window leaves pixmaps behind after it is gone.

The fix in RankingWindow is to ask for the button colour by role rather than by a copied palette. I set the background role to QPalette::Button and turn on auto-fill. The fill looks the same, but the widgets inside keep the application palette, so their cache keys are shared from one window to the next. I will leave a comment there explaining why, so nobody goes back to a palette.

The measurement has to be able to see this. The offscreen platform gives Window and Button the same colour, which hides what a window filled in the button colour costs. So both new children install a proxy over Fusion whose polish sets Window to a desktop-like grey, different from the button colour. Each window is then opened, painted and closed. A paint watch waits until the table's viewport has painted. After the close, I loop on sending DeferredDelete events and processing events until a QPointer to the window turns null, so every reading follows a real deletion.

The first windows build things that are made only once. So I open 12 warm-up windows plus 100 more, read rsskb, open 300 more, and divide the growth by 300. That is 412 windows a run. Since that is slow, the top level runs each new kind at most five times, or fewer if fewer runs are asked for, and takes the median.

The floor child builds a QDialog with WA_DeleteOnClose, application modality and a fixed size of 475 × 506, probably to match the ranking window. Inside is a 109 × 7 QTableWidget of number texts. The floor child also opens a bare QWidget first, so a dialog always has a window beside it, as the ranking window has the chart. The rankings child starts a Program on a temporary directory with no splash and waits for chartShown. Each time it triggers the mnuweight action and returns chart->rankingWindow(). At the end it flushes stdout and calls _Exit, because a normal shutdown would probably raise the quit question and hang the child. The tool's entry point needs two more child kinds, "tableFloor" and "rankings", alongside "floor". Kept values go into the floor and program maps under "kept".

Since the tool asserts nothing, the check is the printed row: the program's median, its spread, the floor's median and the difference, against "floor + at most 1 kB". Before the RankingWindow change the difference should be clearly positive. After it, the difference should fall within that bound. If it does not, something else in the ranking window is still keeping state per window, and that needs a look.